Two test files each walk a memo's Qt text layout by hand to find how its paragraphs wrap on screen, and each does it in its own way. One keeps a private helper that returns Qt string lists; the memo tests keep two more helpers inside their window fixture. The wrapping checks are therefore written against Qt strings in one place and duplicated in another. I want a single shared way for tests to read a memo's screen lines, returned in the library's own string type, so that the wrapping tests read alike and the layout details live in one place.

Right now the memo test fixture, MemoWindow, has FirstLine and Lines. Both look up a QTextBlock by paragraph number, call blockBoundingRect on the document layout to force the paragraph to be laid out, and then slice the block text by each QTextLine's textStart and textLength. The texts test has a near-identical ScreenLines in an anonymous namespace that does the same for every block and returns a vector of QStringList. The assertions in both files then use QString calls such as contains(u' ') and endsWith(u' '), and they convert with toStdString for the failure messages.

The duplication is the whole problem. Two copies of the same layout walk can drift apart, and the checks end up tied to Qt string types even though the memo's own API, Text and SetText, speaks AnsiString. I plan to move ScreenLines somewhere both test files can include and have it return each paragraph's lines as AnsiString. The texts test then drops its local copy along with the QAbstractTextDocumentLayout, QPlainTextEdit, QTextBlock and QTextLayout includes that only that copy needed. The shared helper has to convert each line from QString to AnsiString in a way that keeps characters such as \xEA intact, because the expected strings in these tests are written in those bytes. I'll need to check that conversion where the helper ends up.

In MemoWindow, Lines goes away and FirstLine becomes a one-liner that indexes ScreenLines(memo) by paragraph and takes the first line. That lays out the whole document to answer a question about one paragraph. That is fine for tests and simpler than keeping a second per-block walk. The catch is the indexing: the old code got an invalid block for a bad paragraph number, while the new one indexes the vector without a check. Every caller passes 0 or 1 on a memo that has that many paragraphs, so I accept it. PlaceCursor still works on the QPlainTextEdit directly, so the box member and its Qt includes stay in this file.

The assertions now need byte-string equivalents. I'll add two small file-local predicates. EndsInBlank checks for a non-empty line whose last character is a space. HasBlank looks for a space with find. The emptiness guard in EndsInBlank matters, because back() on an empty string is undefined, and an empty screen line is at least conceivable for an empty paragraph. The failure messages can stream the AnsiString directly. Because sizes are now size_t, the loop indices become size_t and the literals in ASSERT_GT become 2u and 1u, to avoid signed/unsigned comparison warnings. In the paragraph test I call ScreenLines once per case and index it, rather than re-laying out per paragraph.

The existing comparison EXPECT_EQ(w.FirstLine(1), "um ") keeps working because FirstLine now returns AnsiString, which compares directly with the literal. I still need to confirm the shared helper is reachable from both files through their includes.

The tests themselves should keep pinning down the same behavior. Every screen line except the last ends in a blank, except in a paragraph that wraps anywhere, whose first line holds a blank but does not end in one. A run with no blank that is longer than a line may break inside itself. Edits that create or end a long run, whether by backspace, by typing a space, by pasting, or by cutting down to the bound, change whether the first line ends in a blank. Since only the plumbing changes, these assertions should pass unchanged in meaning, and any failure would point at the new conversion rather than at the wrap.